The export tests still build their data the old way. Birth details are loose text fields named after form controls, and day cells carry display tags. A calendar model has to be reset by hand, and its year is passed again, separately, when days are exported. File writes report success through an ad-hoc flag. The rest of the code is moving to typed birth values, a model that knows its own year, tags that belong to the export, and write results that are either a value or an error. The export tests need to follow so they keep checking exactly the same behaviour: ICS and CSV contents, leap-year dates and the Hungarian error messages.

Today `person()` returns a `BirthData` filled with strings: `txtName`, `txtYear = "1988"` and so on, form-control names carrying text that has not been parsed. `calendarOf` default-constructs a `CalendarModel`, calls `resetDays()`, and writes each phase cell as `{kind, tag, true}`. So the tag lives on the model day. It then calls `ExportDaysOf(model, 2027)`, which hands the year over a second time. In `FollowTheCalendarYear` the test also sets `model.dayCount` by hand and passes `c.year` separately. The count and the year come from two places that nothing forces to agree. Writes are checked with `.ok()` and the failure text is read from an `.error` member.

The rest of the project is being reshaped, and these tests have to track it. Birth data splits into a form of texts (`BirthForm`) and parsed values (`BirthInput` with `name` and integer `year`/`month`/`day`). `PersonIdentity` accepts the latter. A model for a year comes from `CalendarModel::emptyYear(year)`, so the day count follows from the year and `ExportDaysOf` needs only the model. The scanner's tests stop comparing tags and `customPointer`, and their cells become `{kind, false}`. That suggests tags are no longer something the scan produces. They become an export concern, set on `ExportDay` next to `moonSign`. `WriteFileAtomically` returns an expected-style result with `has_value()` and `error()`.

For tags, I set them on the exported day after `ExportDaysOf` runs, in the loop that already sets `moonSign`. This keeps the ICS and CSV text the same as before. I could instead keep a tag slot on the model day. But that would put back exactly the coupling the scan tests are dropping. For errors, the tests compare the message to a fixed string, and in one case to an empty `QString` when the write to a FIFO or symlink goes through. Calling `error()` on a successful result is probably not allowed on an expected type. So I add a small `errorOf` that returns an empty string on success and the message otherwise. That keeps every `EXPECT_EQ` readable without splitting each into a success branch and a failure branch.

There are edge cases to watch. The leap-year rows in `FollowTheCalendarYear` (2028 with 366 days, index 59 being 29 February and 365 being 31 December) now get their length only from `emptyYear(c.year)`. The existing `ASSERT_EQ(days.size(), c.dayCount)` becomes the check that the model derives it correctly. The next-year fertile case builds its model for 2027 and marks cells 363 and 364. It must still produce exactly one event starting on 30 December. The `shift` lambda in `calendarOf` is unchanged, and so is the birth moment placed on 1 March with its one-hour clock. Renaming a person still goes through the name field, now `renamed.name`, so the UID-replacement test keeps comparing the same sets.

Beyond this file, I expect the companion test files to change alongside it: the scan tests, the chart-file import and the person file. Whatever helpers build `BirthInput` from a form also change. I should check that `CalendarIcs` and `CalendarCsv` now read the tag from `ExportDay`, and that nothing still expects it on the model.

The tests should keep pinning what they pinned before. Independent readers have to read back every event and CSV row from files written through the atomic writer. Cycle windows must still give the same transparent-event count. Discreet files must still name nothing. The Hungarian messages for unwritable paths and a full disk must match word for word, leaving the directory untouched. Device, FIFO and symlink targets must be written into and not replaced.